If a named pipe (FIFO) already sits at the path where the updater downloads the installer in the shared temporary folder, the download hangs forever. Opening it for writing waits for a reader that never comes. Nobody should be able to stall an update by leaving a pipe or a device there. The updater should refuse such a target and report the usual "创建临时更新文件失败" error, the same way it already refuses symlinks, directories and hard-linked files.

Today TargetFile opens the download target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That already turns away a symlink, and the existing test shows that a directory and a hard link at the target are also refused. A FIFO gets through none of these checks, though. A write-only open on a FIFO with no reader blocks, so the download never reaches its error event and just hangs. I'll add O_NONBLOCK to the open. With no reader, a non-blocking write-only open of a FIFO fails right away with ENXIO. That error then goes through the existing error_ path, and the caller reports it like the other refusals. For devices the open no longer waits either, and whatever check refuses files that aren't our own probably turns them away after that. I could lstat the path first, but that leaves a gap between the check and the open, and it still blocks if the path is swapped. Refusing at open time avoids both. I also need to extend the class comment to say the open does not block. I should check that O_NONBLOCK on a regular file has no effect on later writes.

For the test, I'll add a fourth route, d.run, and create a FIFO there with mkfifo, asserting that it succeeds. No reader is ever attached, so a blocking open would never return. The test then expects the same two events, ending in the "创建临时更新文件失败: " error. I'll give download_events an explicit 20s bound so a regression fails within that time instead of hanging the suite.